Running `quorvel --break-now` against an already running copy is slow to answer. The running copy builds the break screens first and only then replies "Break started.", so the command line sits waiting. Because a remote command gives up after a short overall deadline, a slow screen build may make it report that the copy did not answer, even though the break did start. The reply should reach the command line straight away, the break should still start, and refusals should behave as before. The case indentation in this file should also follow the formatting now used across the project.

Today `RemoteControl::handle` deals with `RemoteCommand::BreakNow` by asking `breakNowRefusal` whether a break may start. If the refusal text is empty, it calls `m_session.startBreakNow()` and only afterwards sends `formatDoneReply("Break started.")`. Otherwise it sends `formatRefusedReply`. Both paths then close the connection. The cost is that the done reply is queued only once `startBreakNow` returns. Starting a break builds the break screens, and the client is waiting the whole time. The client side allows `kRemoteAnswerMs` in total and treats a missing answer as exit code 1. A slow build can therefore probably turn a successful break into a reported failure.

The `Quit` case already solves the same problem. It sends its answer, closes the connection, and only then calls `m_session.quit()`, with a comment saying the answer goes out first. I want `BreakNow` to follow that ordering rather than inventing something else, such as deferring `startBreakNow` through `m_scheduler`. A deferral would add a tick of latency and one more moving part. The reply also cannot truthfully depend on what `startBreakNow` does, because `breakNowRefusal` has already decided the break is allowed. So I restructure the case as an early return. On refusal it sends the refused reply, closes, and returns. On success it sends the done reply, closes, then starts the break and returns. I add a short comment explaining why the reply goes first. The connection is not touched after `close()`, which matters because starting the break may well disturb it.

The refused path keeps its exact message and still closes the connection, so its behaviour does not change. I rely on `send` followed by `close` getting the bytes out, the same assumption `Quit` already makes. It is still worth checking that `InstanceConnection::close` flushes pending writes rather than dropping them.

The rest of the switch, `Status`, `Follow` and `Quit`, gains an extra level of case indentation and a rewrapped ternary in `Quit` to match the formatter style being applied across the other sources. Its logic is untouched.

A test should pin down the ordering: the client receives the done reply and sees the connection close before the effects of `startBreakNow` appear, and the model ends up in a break afterwards. A second test should show that a refusal, for example when a break is already running, still yields the refused reply and a closed connection without starting anything.